When a cell holds a number shown as a percentage, the cell listing reports its entry as the bare fraction ("0.125") rather than "12.5%". The entry should instead be the text the host's formula bar shows, so reading a cell and typing its entry back gives the same value and the same look.

In CellsOf, a constant cell's "entry" is filled from EntryText whenever that text differs from the shown text. EntryText knows nothing of the cell's look. A percentage cell keeps the fraction as its value, so its entry comes out as the plain number. When writing typed rows, a text like "12.5%" is now read as 0.125 and given a percentage number format. Reading such a cell back should therefore hand out "12.5%" again, not "0.125". I will put a small helper beside LineLooks that takes the cell's look, which CellsOf already has. When the value is a number and the look's number format contains '%', it returns NumberText of the value times 100, in the sheet's locale, with "%" after it. Otherwise it falls back to EntryText.

Testing for '%' anywhere in the format code matches the check the writing side uses when it skips reformatting a cell. Formulas keep going through FormulaText. Dates are not plain numbers here, so they keep EntryText. A null look means no percent. LookOf now also finds formats added in memory, so cells formatted during editing are covered as well. The tests should pin 0.125 under a "0%" or "0.00%" format coming back as "12.5%", and plain numbers keeping their old entry.